When an engine's report line reaches standard output carrying a non-finite number, the refusal it causes should be reported the same way on any thread count and in every run. Table rows are formatted piece by piece, so a lone field cannot reliably be named. Such a refusal should stop the run and name the value by its column in the line.

Today the point-pool lines in check_point_lines, and the held output in write_held when no st.out hook is set, go to print_line one line at a time. A NaN or infinity that slips into a field is only caught when the output layer refuses it. A field formatted on its own, such as a piece of an engine table row, cannot be told apart from a field of another width that some thread formatted earlier, so the wording of the refusal can vary. I am declaring refuse_nonfinite_line(std::string_view) next to the sink helpers. It checks a whole line just before print_line and stops the run. When the layer knows the layout or list-directed line a field came from, that name is kept. Otherwise the message gives the column and quotes the line, e.g. "NaN at column 13 of the line". I am checking at the line instead of at each fmt_* call, because the line is the first point where the position is fixed no matter which thread did the formatting.

There are some side changes. Input that would produce these values, a DGP times DEG product that overflows single precision, now fails early through a new check_weight in read_g3 and read_g4. The TITLE position in totplot_pieces uses a kept format past 99.99. Tests should run the same non-finite line at one thread and at many and expect an identical message with the same column. They should also confirm the error stops the run before the line is printed.